Across the forms, every database call that may fail sits in its own try/catch on DbError that shows the message through ShowError. The same few lines are pasted over and over. We want one shared way to run such a call and report failure, so each call site stays short and behaves the same.

In this dialog, done() refills TargetBox from "select ckmc from ckxx" inside a try block, shows e.message() through ShowError on DbError, and then always calls QDialog::done(r). Every other form I'm touching repeats that same try/catch. Some need to know whether the call failed, for example to return early after a failed save or compact. Others need a value back, such as HasStock. So I'm adding a Guarded.h helper. Guarded takes a lambda, catches DbError, shows the message and returns whether the call succeeded. GuardedValue returns a std::optional for calls that produce a result.

I prefer this to a macro or a base-class method because lambdas keep the captured locals visible and the call sites type-checked. Here the result is ignored, so nothing else changes: a failure still shows the error, and the dialog still closes. A test should check that when DbError is thrown the message is shown and done(r) still runs.